The cab card decides whether it is on by reading the raw power parameter every time it paints, and restyles the IR selector, the popup menu colours and its buttons from inside painting. Changing component colours during a paint can trigger further repaints, and the card does work on every redraw. The cab card should update its on/off look only when its power state changes, as the other cards do.

Today CabComponent::paint calls CardComponent::paint, then asks isOn(), which reads ParamId::isCabOn through getRawParameterValue and treats a missing value as on. It sets the combo box text colour, several popup-menu colours on lookAndFeel and the text colours of each button, then draws the cab glyph in moduleColour or baseColour. Setting colours on child components inside paint is a side effect: it can schedule more repaints and redoes this work on every frame. The delay, modulation, amp and bottom-bar cards are moving the same logic out of paint, and the cab card should match them.

I'll override showPowerState(bool on) and call the base version first. The override applies every colour and stores the glyph colour in a new cabGlyphColour member. paint then only sets that colour, picks the icon font at 0.9 of the glyph area height and draws the glyph, and isOn() goes away. This relies on CardComponent calling showPowerState on every power change and once at start, so the glyph colour is never left at its default. I still need to confirm that, and that the card background is still drawn once paint no longer calls CardComponent::paint. A test should switch the cab parameter and check that the combo text and the glyph colour follow it with no repaint needed.